The tests that need a dead sshfs share prepare a private mount namespace, and when run as an ordinary user they try to get one through a user namespace with a one-uid mapping. That path is more machinery than it is worth here and may not be one sshfs and FUSE work well inside. I want these tests to ask for a plain mount namespace, which needs root. Without root they should skip with a reason that says root is needed. The check for whether sshfs is installed should also be simpler and should find sshfs the way a shell would.

Today enterPrivateMounts reads the uid and gid and calls unshare. As root it asks for CLONE_NEWNS. Otherwise it asks for CLONE_NEWUSER together with CLONE_NEWNS, then writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the caller in uid_map and gid_map. After that it makes "/" recursively private. Each failure stores its own text in whyNoPrivateMounts and returns. DeadShare::missing reports that text first, then checks /dev/fuse, then checks for sshfs with the local onPath helper, then checks sftpServer.

I am dropping the user-namespace branch. It adds three file writes and their own failure message. It also makes the test run as a mapped root, which is probably a poor match for FUSE mounts. Those mounts go through /dev/fuse and, for sshfs, an ssh child. I would rather not keep a second setup path that many systems block anyway. The function becomes a plain chain. If unshare(CLONE_NEWNS) fails, the reason says "no mount namespace of its own (needs root)" followed by strerror. If making "/" private fails, the message stays "mounts stay shared" with strerror. Otherwise the reason is cleared. With the non-root branch gone, writeFile probably has no caller left in this file, so I need to check whether it goes too.

onPath splits PATH on colons by hand and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry becomes "/sshfs" rather than the current folder. Running "command -v sshfs > /dev/null" through std::system hands the lookup to the shell, so it matches what a user sees. The cost is a shell process for each call, which is fine in a skip check. If no shell is available, system returns non-zero, and that reads as sshfs missing, which is a fair skip. Adding <cstdlib> covers std::system. The onPath helper and its getenv use go away.

A test should pin down the non-root case: missing() returns a reason that names root instead of claiming a user-namespace failure. When run as root with FUSE, sshfs and the sftp server present, the reason should be empty. Checking sshfs-absent behaviour with a PATH that lacks it would confirm the shell lookup.